The container API has inconsistent naming. ContainerEntry exposes fields as EntryName, ValueType and Data. PackageReader has a lookup method called Entry. SealCheck uses a method called Entry to record an entry. Everything else in the code uses lower camel case. The capitalised member called Entry also reads like a type rather than an action. Rename these to follow the project's usual style so the API reads consistently and callers are less likely to misread them. Behaviour must stay identical.

Right now ContainerEntry's fields are capitalised, and PackageReader::Entry returns the stored optional for one of the small names. SealCheck::Entry is called from beginEntry with the name, the value type, the data length and the parser's entry start. In the reader, the capitalised Data field is appended to in entryData and wiped in the destructor and in abortEntry. The only problem is naming. For the reader's lookup, lower camel case entry is enough, because it returns an entry. For SealCheck, plain entry would still read like a noun, and the call records something, so I'll name it addEntry. I'm doing a plain rename rather than adding aliases or keeping the old names, because that would leave two spellings alive. Since the fields become entryName, valueType and data, every use has to move with them.

This touches more than the reader. It also covers the ContainerEntry struct; NamedValueContainer's writeValue, writeStream, find, readValue, readStream and saveToStream; the PackageReader and SealCheck headers; and the PackageEngine decrypt paths that read type, msg, version and files. The SealCheck test calls the recording method, so it needs the new name too. Any other callers, probably elsewhere in the engine or tests, still need a look, and the build will flag any I miss. The wipe-on-destruction and abort logic is otherwise untouched. No new test is needed. The existing SealCheck and container tests should compile and pass unchanged apart from the renamed calls, which confirms nothing else moved.